The C++ sources are not wrapped the way the project's formatter now wants. Short definitions and declarations are still split over several lines, even though they fit within the wider line limit. Bring the code back in line with the formatter's output so that format checks pass and future diffs carry no wrapping noise.

In this file, `fromUtf8` is a three-line function whose body is a single return. In `loginRefusal`, the `unexpected` string is built with `QStringLiteral(...).arg(response.statusCode)` wrapped onto a second line. Both now fit on one line under the wider column limit the formatter uses, so it joins them. This is purely a whitespace change. Behaviour, the refusal text and the conversion stay exactly as they are. I reformat rather than hand-edit so the output matches what the tool produces.

The same reflow touches many other files. Single-statement bodies and assignments get joined, and over-long initializer lists and test assertions get split the other way, across more lines. All of it should be produced in one formatter run rather than edited by hand. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing left to change.